On Windows, restarting the writer fails while a reader such as Telvane is still running. The writer refuses with "a section named … is already published by another program", even though the previous writer has exited. That happens because the reader's open handle keeps the old section alive. Users must close every reader before the writer can come back, which defeats leaving a monitor open across restarts. A restarted writer should take over a section its predecessor left behind. It should still refuse when another live writer owns the name, and it should report clearly when the leftover section is too small for what it needs.

Right now Writer::create on Windows calls CreateFileMappingW under the given name. If GetLastError reports ERROR_ALREADY_EXISTS, it closes the handle and fails, on the belief that an existing section must have a live owner. The comment there says a section dies with its last handle. That is true, but a reader's handle counts as well. Once Telvane has mapped the section, a crashed or cleanly exited writer leaves it in place, and every later create fails. POSIX does not have this problem because it shm_unlinks the stale object first. Windows has no equivalent unlink.

So "the section exists" can no longer stand for "a writer is alive". I need a marker whose lifetime matches the writer's alone. A named mutex works: only writers ever open it, and the system drops it when the writer's handle closes, even after a crash. I derive its name from the mapping name plus ".writer" and create it before the section. ERROR_ALREADY_EXISTS on the mutex now carries the old meaning, another live writer, and keeps the same error text. I don't need to own the mutex; holding a handle is enough, so I pass FALSE. I keep it in a new owner_ member next to mapping_. Because the header keeps Windows handles as void*, owner_ is a void* too. I would rather not use a flag inside the shared memory, because a crashed writer could never clear it.

Taking over a leftover section has one edge case that matters. CreateFileMappingW on an existing name opens the existing section, at the size it was first made with, and ignores the size I pass. The new writer's capacities may be larger. I therefore map the whole view with length 0, ask VirtualQuery for RegionSize, and fail with a clear message if it is below the size I need. The message tells the user to close the readers and start again. RegionSize is probably rounded up to a page, so the check could pass a section slightly smaller than the exact byte count. That is fine, because the check is only "at least size". Every failure after the mutex is created must release it; otherwise that process would block its own retry. A small giveUp lambda closes the owner on each of those paths. The MapViewOfFile error code has to be read before CloseHandle, which could overwrite it.

remove() must also close owner_ and null it, or the mutex name would stay claimed for as long as the process lives. The header comment on create needs rewriting so it describes the takeover rule. Whether the header or counts get reinitialised on takeover depends on code further down in create, which I still need to check; the documented "counts start at 0" should hold.

Tests on Windows should cover these cases. One: writer A creates, a reader maps, A removes, and writer B creates under the same name and succeeds. Two: two live writers, where the second fails with the "already published" message. Three: a takeover where B asks for larger capacities than the leftover holds, which fails with the size message. Four: after that failure, B can retry successfully once the reader has closed.